Once the spooler has begun closing, the automation interface still accepts commands and the sign-on dialog. A command sent then queues behind the driver's last one and never gets a result, so the client waits forever or sees an unexplained failure. Calls that reach the driver, and the sign-on dialog, should be refused at the call while the spooler closes. Each refusal should be reported the way the spooler's other refusals are: the member, its arguments and a reason that says the spooler is shutting down.

Today, TakesCommands lets a command through when there is a main window and DriverReady() is true, provided command ids are available. Nothing checks whether the link is shutting down. Reg and GetRegDialog only check mainForm_ before they open the sign-on dialog. During shutdown the driver finishes the command already under way and takes no new one, so anything accepted in that window is lost without a result.

The host needs a Closing() query, backed by the link's own Closing state. I add it to the automation-host interface and to its implementations, including the test host. The check goes into a small helper, RefusedWhileClosing. It returns true after reporting through Refused with a new message constant. TakesCommands calls it first, so every command path is covered without touching each member. Reg and GetRegDialog show a dialog instead of sending a command and do not go through TakesCommands, so they call the helper directly. They still invoke done, with -1 in GetRegDialog's case, so callers are not left hanging. Checking closing before driver readiness means a spooler that is closing on a closed line reports the closing reason, not the not-ready one. A null host counts as not closing, so the earlier no-main-window handling keeps working.

The main window's manual close-check menu item should also stop sending while closing, and it should be disabled once the close is deferred. The test sets closing with a receipt open. It should pin down that CloseCheck and AddInfo return -1, that GetRegDialog reports -1, and that a legacy AddPayArt leaves the receipt open. It should also check that each refusal line names the member, its arguments and the closing text.